Today the model checker only reports a verdict. When an installer checks model files it has just placed under an installation prefix, the plug-in still has to run the checker again the first time each user loads those files. That costs time on every first load for every user.

Installers should be able to ask the checker to record a good verdict in the installation's own verdict store. The plug-in can then trust that record for the same unchanged files. A verdict must only be recorded when it provably matches the files as checked. When it cannot be recorded, the reason should be reported without turning a good check into a failure.

Today the checker takes either "tts" or "asr" with three files and runs the structural and library checks. It writes "stage", "problem" and finally "OK" lines to the report descriptor, and that is all. The plug-in keeps verdicts in a per-user store keyed by a file identity. I am moving that identity into a shared unit (FileIdentity, with fileSetIdentity and settled), and VerdictStore is gaining an installation kind whose directories may belong to root. So the checker now has what it needs to write a verdict that the plug-in will look up with exactly the same key.

The option will be --store-verdict PREFIX. The key has to be computed from the same file set the plug-in uses. For a voice that is voiceFileSet with the model, the tokens, the own-data directory and the espeak-ng tree, where the own data is --voice-data if given and otherwise files[2]. For a recognizer it is recognizerFileSet. If the checker built its own notion of identity it would drift from the plug-in's, and every stored verdict would silently miss.

The key is taken before the check, not after. A verdict says that these bytes were examined, so I take the identity up front and compare it with one taken after a successful check. If the keys differ, the files changed underneath the check and nothing is stored. An installer usually runs the checker right after writing the files, while their change times are still within the coarse clock's last ticks, so settled() would refuse them. Rather than fail, settledIdentityFor re-reads the identity up to 100 times with 5 ms pauses. That is a bounded half-second wait, small next to the check itself. If the files never settle, storeVerdict rejects them and says so.

Several other conditions stop the store. It refuses when the prefix cannot be canonicalised, or when any file (including --voice-data) does not canonicalise to a path under prefix plus "/". It refuses when the identity is incomplete, lacks nanosecond times, or is unsettled. It also refuses when the VerdictStore opened at installationDirectory(prefix) as InstallationWriter reports a problem, or when remember fails. The trailing slash in the prefix comparison matters, so that a directory like /usr2 is not taken to be inside /usr. Storing is only attempted after status is kExitOk. Failures become a "note verdict not stored: …" line emitted before "OK", and the exit status stays 0. That fits the report contract, since anything before "OK" besides "problem" is informational. "OK" must still be the very last act.

Other pieces move with this. The usage text needs a line for the option. The argument loop needs to consume the option and its value. main builds the files vector once and passes it both to capAddressSpace and to the identity calls. The header comment needs to document the store location and conditions. The installers still need to pass the option, which is probably in separate scripts I should check.

Tests should pin down several behaviours. A good check with files under the prefix leaves a verdict that the plug-in's key finds. Files outside the prefix yield the note and no entry. A file rewritten with its size and modification time restored gets a different identity, so it never matches. The store tests already cover the root-or-self ownership and group/other-write rules of the installation kind.